A fit can report that it converged at a point where the objective is not smooth at all but jumps. This happens when the model's condition comparisons run a different number of times on either side of a parameter's value. The first-order end test only looks at slopes, so a step of the objective right at the end point goes unnoticed and the fit reports a false minimum. The end test should recognise such a jump, name the comparisons involved, and refuse to call the end converged. Levenberg-Marquardt should reach its end verdict the same way the other methods do.

Right now `sensitivitiesAt` probes each parameter at its difference step and compares the fit-condition terms against those at the point. When a comparison runs on one side only, `matchedMargins` reports the terms as incomplete, and the code only marks a kink so that the other side gets probed too. Nothing asks whether the objective's change across that probe comes from a slope or from a step. At the end of Levenberg-Marquardt, `stillFalling` and `fit_excluding_conditions` decide the verdict. A discontinuity at the end point therefore looks either like a steep slope or like nothing, and a jump can pass as a minimum.

The cause is that one probe cannot tell a jump from a slope. So, during the end test only (both sides, a model, known terms), I tally how often each place of the condition program ran its comparison at the point. Each term adds its weight to its place. Any probe whose tally differs from the point's is remembered as a crossing. Then I probe again at h/kJumpShrink, 16 times closer. To first order, f(a+s) − f(a) = J + slope·s, so the two probes give J = (16·(closer − f0) − (far − f0))/15. I declare a jump only when three things hold. The closer probe must still run the comparisons differently. |J| must exceed kJumpSignificance (1e-6) of |f0|. And |J| must exceed kJumpShare (0.25) of the part of the closer change that remains after J. The model then records `jumpAlong` and `jumpPlaces`.

I do not flag every probe whose run counts differ. A comparison that starts running part-way through a step is often an ordinary kink with a continuous objective, and the existing kink handling covers that. Only the shrinking probe shows a part that does not scale with the step.

There are several edge cases. Crossings are cleared for each parameter column. A crossing whose change is within `kOtherTermsRounding` of |f0| is skipped, so rounding noise does not trigger extra evaluations. Only the first jump is recorded: `noteCrossing` and the loop both stop once `jumpAlong` is set, and the loop also stops on `run.stopRequested()`. Every extra probe restores `a[j]`. The mirrored probe's value is hoisted out of its block so it can be noted. It is only noted when `otherSide` actually ran. Both `jumpAlong` and `jumpPlaces` must be reset where the model is initialised, or a stale jump would carry over into the next test.

Levenberg-Marquardt's end should go through `fit_end_verdict`, which includes the jump check along with falling, unresolved, excluded and lower. It should settle on bounds only when the verdict passes and `search.eq.finite()`. A failed verdict should end the fit as Stalled with `verdict.reason()` when the fit had converged or when conditions exclude each other. This matches the old behaviour, where excluded conditions always ended the fit and falling only overrode a converged end. The header's `FitEndVerdict` and the search-end caller change together with this. How `fit_end_verdict` turns `jumpPlaces` into its message still needs a check against the model fields.

A test should use a model whose objective steps where an `if` on a parameter switches, with the optimum-looking point sitting at the switch. The end must not be reported as converged, and the reason must name the jump. A companion case should use a continuous kink, where a comparison's run count changes but the objective stays continuous, and it must still pass. A third case should cover a smooth model far from any switch, where the end test must add no extra probes and must reach the same verdict as before.